A typo in a circuit YAML file, such as `t_stop` for `t_end` in `simulation`, or a misspelt device parameter, is silently ignored today. The run then uses a default the user never sees. A `simulation` value that is a list or map is also treated as absent without a word.

I want loading from Python to raise a UserWarning for each thing in the document that has no effect. Each warning should name the key by its path with its line number. Accidental errors should become visible instead of producing quietly wrong simulations, while documents that load today should still load.

Right now every reader goes through `lookup`, which charges the visit budget and returns `map[key]`. Nothing records which keys were asked for, so a key that no reader touches simply disappears. In `load_simulation`, `optional_double` and friends treat a non-scalar value as absent and quietly keep the default. The loader is also strict in two odd places. A `simulation` that is present but not a map throws a runtime_error. An `integrator` that is a list, a map, or an untagged scalar that decodes as a double throws invalid_argument. So a typo passes in silence, while a harmless shape mistake stops the load.

I could keep a table of allowed keys per device type and per section, but that would repeat what the readers already know and would drift whenever a reader changes. I'd rather let the readers themselves say what they read. I'll add a thread-local `ReadKeysScope` next to the visit budget. While that scope is alive, `lookup` appends each key to a list for the map, keyed by the map's `Mark().pos`. An alias shares its node, so it also shares that position. After loading, a walk over the document notes every key of a map that some reader looked into but that no reader asked for. It does not descend under such keys. Maps that no reader ever looked into, such as skipped list entries, are left unjudged. A set of seen positions keeps aliased nodes from being walked twice. Non-scalar keys are shown as their shape in angle brackets. The scope only exists when the caller passes `notes`, so the default path records nothing.

One gap remains. A simulation key with a non-scalar value is actually looked up, so the walk will never flag it, yet its value still has no effect. For that case, `load_simulation` scans its map when `notes` is given. It checks each key against a fixed list of the keys it reads, and notes "is empty" or the shape, together with the key's line, saying the default stands. A non-map `simulation` is now ignored rather than thrown on, and noted with the line of its key. `key_line` finds that line, because the value's own mark can sit on a later line. Both scans charge the budget with the map's size. The integrator check collapses to `optional_string`, so any scalar, including a number, becomes the name. That matches "no run reads it". The other thrown cases become notes, or are ignored when no notes are requested. That is a behaviour change I need to reflect in the header comments.

The notes are capped: the first 100 are kept, and one more line gives the count of those left out. The count starts from the simulation notes already found. The `notes` parameters default to nullptr, so C++ callers are unaffected. In the bindings, each note becomes a `PyErr_WarnEx` UserWarning at stack level 1. If a filter turns warnings into errors, the load raises. The docstring should list the simulation keys and describe the new warnings. Separately, I'll make `require_valid_options` print the offending t_start, t_end, dt and store_every values. That way, a default that slipped through is easier to spot.

Tests should pin down the following:
- `simulation: {t_stop: 1}` yields "yaml: 'simulation.t_stop' (line N) is not a key the loader reads; it has no effect".
- An unknown device key is reported under its list path, such as `devices[0].foo`.
- An anchored map that is reused is reported only once.
- With more than 100 unknown keys, exactly 100 notes appear, followed by the "more things without effect" line.
- `simulation: [1]` and `simulation: {dt: [1]}` load and produce their notes.
- `integrator: 5` loads.
- Loading without `notes` behaves exactly as before for valid documents.
- In Python, `warnings.simplefilter("error")` makes the load raise.